The run report reads its units through its own path, apart from how `check` reads them. Masked units are judged in a separate pass afterwards. The report should build its units from the same judged-unit record that check produces, so the two tools cannot drift apart. The report's charts and heatmap labels should keep showing each unit's file name.

The report unit is being rebuilt on top of the judged-unit record that check uses. It will no longer carry its own `Name` field. The file name it was opened under now lives in `File`, which comes from the shared record. In the drawing code, `DrawUnitChart` passes `unit.Name` as the chart title, and `DrawHeatmap` uses `report.Units[k].Name` for the row labels. Both have to read `File` instead, or they stop compiling. Nothing else about the charts changes: the same mask, spectrum, verdict, logarithmic left axis and heatmap order stay in place.

The report's command-line text and the reading code switch to `File` at the same time. The outcome counting now uses the shared counts type, where a failing unit is counted under `Differs`. Any other place that still reads `Name` probably needs a look too. A test should check two things. The chart title and the heatmap labels must be the unit's path exactly as given, including "-" for standard input. The rendered images should otherwise come out the same as before.